The webhook notification tests and the email notification tests each carry their own copy of the same fixture plumbing. Each has its own temporary log directory, its own child listener started with python3, its own loop that polls a JSONL log for up to 30 seconds, its own one-rule engine setup, and a private AlarmActions host that records events. The copies have already drifted apart, for example in how long they wait for the listener's port. I want the Notify fixture to rely on one shared version of this harness, so that a fix to that harness reaches both suites.

Right now Notify derives straight from ::testing::Test. SetUp creates a directory under the temp path, named "q7_notify_" plus the pid, and sets log to posts.jsonl inside it. TearDown resets the listener and removes the directory. listen() starts /usr/bin/python3 on http_listener.py with the log path, "s3cret" and the status, then turns the first line of output into a port. posts(n) polls the log every 20 ms for up to 30 seconds. use() parses a "[rule hot]" rule with "when = pv > 100" and builds an AlarmEngine against an EventsKept host. The Email fixture repeats almost all of this with MailEventsKept, mail.jsonl and smtp_listener.py. The one real difference I can see is that Email waits 20 seconds on firstLine and Notify uses the default wait.

I am moving Notify onto a common SendingTest base that is built with a short name, here "notify". The name matters because both fixtures probably run in the same test binary and therefore share a pid. The name is what keeps their temporary directories apart. listen() becomes a call to startListener with the script and only the arguments that follow the log path. The base probably supplies the interpreter and the log path itself. posts(n) becomes a thin wrapper over logged(n), and use() calls useRule(actions, limits) and then sets the Notify-specific secrets. I keep posts and listen as names rather than rewriting every test body. That keeps this change to the fixture only.

observe, failed, host and engine now have to come from the base. I still need to check that the base exposes them under those names and keeps the same behaviour: observeCom1, failedAction, and a host that records events and reports "done". Any Notify test that touches the listener member directly needs a look, because that member goes away here, as it does for server in Email. The namespace fs alias is no longer needed here. The includes for thread and unistd.h may now be unused as well.

No behaviour under test should change. The existing Notify tests are the check: they should pass unchanged against the shared harness, including the ones that depend on the listener's status argument and on waiting for several posts to arrive.